When a manager's connection drops, the agent frees that manager's snappers at once. A manager that briefly loses its link and reconnects finds its captures gone. Snappers should stay alive for a grace period, so a manager reconnecting from the same address can carry on. They should still be freed promptly when the session is closed on purpose or the grace period runs out. Live captures should also use the manager's capture filter in the kernel.

Today the agent's calls object is built from the service alone, so it has no idea who is calling. The source factory takes no arguments, and the engine cap is a flat maxEngines on AgentConfig. To keep a dropped client's snappers until the same client comes back, each connection's AgentCalls needs a caller identity. That is a Caller carrying an id, address and port. Snapper limits and the grace period belong together in a snappers section of the config, so maxEngines becomes snappers.maxSnappers. I could key ownership on the session object, but a reconnect makes a new session, so the address is what has to match. The factory also takes the CPktSnapConf the manager sent. A live pcap source can then compile it into a kernel filter, and a filter that fails to compile is reported as Unsupported instead of being ignored.

This session test fixture has to follow along. It now builds AgentCalls with Caller{1, 0x7F000001, 40000}. The case that caps engines at one sets snappers.maxSnappers. The broken-source factory takes the conf and ignores it. Replies are read through out.AllPdus() and no longer through out.pdus. The session output probably now carries PDUs besides the immediate replies, and the test should decode all of them. The daemon tests should cover three cases: a reconnect inside the grace period keeps the snapper, no reconnect frees it after a short grace, and a knowingly closed session frees it at once.